The address-book message constants carry numeric names such as k5015, k5021 and k5717. A reader can't tell what a call site shows without opening the messages header. The helpers that read and store the book folders and the own identity from settings also live in the address-book UI layer. Yet the settings page and the status-check feature use them only as plain settings access. Please give the messages names that describe their meaning, and put the folder and identity settings helpers with the other shell settings code. Every caller keeps its current behaviour.

The address-book settings page builds a BookFolders value in commit() by calling abookui::bookFolders with the settings and the data root. It passes that value to chooseBookFolders. If the choice is refused, it shows abookui::msg::k5021, then focuses and selects the refused field. Otherwise it writes the result back with abookui::storeBookFolders. The browse button titles its folder dialog with k5023. The status-check feature reads the folders the same way and shows k5015 when the book can't be read. None of these names says anything about the text. The bridge header pulls UI-layer code into places that only want settings translation.

I'm moving bookFolders, storeBookFolders and ownIdentity into dm::settings, next to Settings itself. Inside that namespace the parameters can take plain Settings. Callers then include the shell settings header instead of the abookui bridge. I'm not wrapping the old names in forwarding aliases, since that would keep the UI dependency alive. I also don't want two spellings for the same message. The messages get names taken from what they say: kBookFolderUnusable, kChooseBookFolder, kBookBusyOrMissing, kSameNameAndId, and so on.

Every user of the old constants has to switch: the person dialog, the book editor, prepareOwnEntry, the status check, and the abookui tests. Any remaining reference to k50xx or to settingsbridge.h should fail to compile, which makes the sweep checkable. The tests keep comparing prompter texts and focus order. They now reference the new names, so the message strings and the check order stay pinned. This is a rename with no behaviour change, so no new test is needed.